The test suite only builds and runs on POSIX systems. The test helpers make scratch directories with mkdtemp, and the golden tests start the assembler with fork, execv and /dev/null. We want the same tests to run against the Windows build, under Wine when cross-built, so that Windows-specific behaviour is checked. Unit tests also need an easy way to drive the full command line and capture what it prints.

Right now TempDir builds a pattern under temp_directory_path, calls mkdtemp from cstdlib, and throws if that fails. The golden test does the same thing inline and runs the binary with fork, dup2 and execv. Neither of these exists on Windows. I don't want each test file to carry its own #ifdef, so the temporary-directory logic goes into a helper in support/platform.h. TempDir then just initialises path from make_temp_dir("x09test"), and the golden test calls it with "x09golden". That lets me drop cstdlib. The golden stdin can no longer be /dev/null, so I write the case's stdin, or an empty file, into the scratch directory instead. Output comparison has to account for text mode. On Windows every LF written in text mode becomes CR LF, while the .bin image is written in binary mode and must match byte for byte.

For unit tests I'm adding CommandRun. It puts "x09asm" in front of the arguments and calls run_command_line in-process, with an empty istringstream as stdin and string streams for out and err. It keeps the status and both captured texts, so tests can check the command line with no process spawning on any platform. Tests should pin down that TempDir still creates a fresh, usable directory. CommandRun should report the status and the exact text written to each stream.